DrawTextExA ignores DT_MODIFYSTRING and never writes back to the text. Callers that pass a writable buffer want the truncated, ellipsized line copied back into it, as Windows does, so they can see exactly what was displayed.

Right now every DrawText variant takes a const pointer, and the header comment says DT_MODIFYSTRING is not honoured and the text is never written to. Code that relies on getting the shortened string back therefore gets its original text unchanged. Dropping const from the existing signature would break callers that pass literals or const buffers. So I am adding a char* overload of DrawTextExA next to the const one. Overload resolution picks the writable version only when the caller's buffer is actually mutable, and the const overloads keep their current read-only behaviour.

The write-back applies only to a single line that gets cut by an ellipsis. The buffer must hold len + 4 characters, room for the "..." plus a terminator, and the comment has to say so. The len < 0 case, meaning up to the terminating zero, probably needs the real length resolved before sizing anything. Tests should check three things: the buffer is rewritten with the ellipsized text when DT_MODIFYSTRING is set, it is untouched without the flag or when nothing is cut, and the const overload never writes.